The chemical composition entry dialog can only start empty, and its reset button always clears every limit. The search for equivalents by chemical composition needs a different behaviour. It should open the dialog filled with the source grade's composition. The reset button should read "Obnovit" and bring that composition back instead of emptying it. Confirming an entry with no limits at all should show a message rather than silently returning to the first cell. Without this, users have to retype the source grade's composition by hand.

Right now frmChemSlozEkv builds m_entry straight from data::elementList(kind), so it always starts blank. reset() calls m_entry.reset(), and NactiTexty labels the button with text 257. When accept() gets NothingEntered, it just calls editCell(0, 1) and returns, with no word to the user. The equivalents flow needs a starting composition that the dialog can be given and can return to. I'll carry it in CompositionDialogOptions as an optional CompositionEntry, restoreTo, so the ordinary composition search and the filter keep working as they do now. The choice of mode then rests on a single fact: whether restoreTo is set. It decides the initial entry, the button caption (386 vs 257), what reset does, and whether the empty-entry message (2550) appears. I considered a separate dialog subclass, but the options struct already holds caption and menu settings, so a field is simpler. m_entry is built in the initializer list after m_options, and m_options is moved in first, so I must read m_options.restoreTo rather than the moved-from parameter. The declaration order in the header needs a check to confirm that m_options comes before m_entry.

On the host side, confirmEquivalentsComposition sets the options, caption 385, and passes the stored entry. ResultWindowHost gets virtual defaults: offerHandOvers offers no hand-over, and confirmEquivalentsComposition returns nullopt. Tests should pin down several things. The dialog should open filled from restoreTo. Reset should bring back the stored composition after edits. The button text should depend on the mode. An empty confirmation should show the message only in equivalents mode, and both modes should stay in the dialog.